The pattern-cell painters, PaintPatternGridCells and PaintPatternEdgeCells, are callable on their own, but they do not check the shared work buffer first. The top-level device pattern fill refuses to run when PaintContext.WorkBuffer is missing or smaller than PATTERN_WORK_MIN. The cell painters use that same buffer for a trace and for a cell's placed points, yet they go ahead whatever its state. Each should return without drawing unless a work buffer of at least the minimum size is present, as the top-level fill already does.

Today PaintDevicePatternFill checks that P.WorkBuffer is non-null and that P.WorkBufferSize is at least PATTERN_WORK_MIN, along with the two mask tops, before it does anything. PaintPatternGridCells and PaintPatternEdgeCells check only their own pointer arguments, mask->AreaFirst, and (for the edge painter) PaintContext.MaskTop1. Both then use the work buffer for a trace and for the points placed in a cell. Whenever they run without the parent fill's check having come first, nothing stops them writing into a buffer that is missing or too small. They should carry the same precondition themselves and not rely on a caller having checked.

I'll put the check in one small helper, HasRoom, in the anonymous namespace. It reads PaintContext directly and needs both the null check and the size check against PATTERN_WORK_MIN. Each cell painter adds it to its early-return guard, and PaintDevicePatternFill swaps its inline pair of conditions for the same helper, keeping its checks on MaskTop1 and MaskTop2. A single definition keeps the three entry points from drifting apart if the minimum or the buffer's role changes. I'm choosing this over passing the buffer in as a parameter, because every caller already shares PaintContext. The comment on the helper records what the buffer holds, which is why it gates cell painting.

For the edge cases: a null buffer with a non-zero size, and a valid buffer just under the minimum, must both make each painter return before it touches the mask. A size exactly equal to PATTERN_WORK_MIN passes. Behaviour through PaintDevicePatternFill is unchanged, since its condition is the same conjunction as before. Tests should call each cell painter directly with the buffer cleared, and then with it one byte short. They should assert that the mask and the DC stay untouched in both cases, and that painting still happens when the size is exactly the minimum.